Routine addresses handed to compiled code are cut down to 32 bits. On a 64-bit host this corrupts any pointer above 4 GiB, so calls through those addresses fail. Compiled programs must run on 64-bit builds, with every such address kept at its full width.

Right now Thunk<F>::address() and thunkAddress<F>() both return uint32_t. A nothrow routine gives its own pointer, cast straight to uint32_t. Any other routine gives the address of Thunk<F>::call, narrowed the same way, and that wrapper leaves compiled code on a throw. On a 64-bit host the high half of a code address is simply dropped, so generated code would jump to the wrong place. The rest of the runtime is moving the same way: object fields, data items and the string pool's reserved slot now hold full words, and they no longer push pointers through uint32_t. I want these functions to return uintptr_t and lose the narrowing cast. Narrowing at each caller would only move the same loss somewhere else.

Callers that store the result still need a look. Probably the emitter or a table of routine addresses keeps it in a uint32_t or writes it as a 4-byte immediate, and each of those has to be widened too. A test should build on a 64-bit host and check that thunkAddress returns the exact function address for a noexcept routine, and the exact address of Thunk::call for one that can throw, with no truncation.